Running out of memory is handled differently all over the code. The HTTP download, the image allocation, the JPEG reader and others each catch std::bad_alloc and turn it into their own local failure, each a little differently. I want one rule: low-level code lets the out-of-memory error out, and the job decides once what it means. A download that cannot hold its answer must still end up as "no answer". The point is consistent, predictable outcomes and less scattered handling.

Today HttpGetOver wraps the connect, the four request-line sends and the receive loop in a try block. On std::bad_alloc it empties the answer, falls through to stream.Close() and returns an empty string. That catch also covers the allocations made while building the request strings. The result is that running out of memory in the download looks the same as an over-limit or refused answer, and it is decided here rather than by the job. This file is one of several that each swallow the error on their own. The fetch header's promise that a download reports failure "as data, never by throwing" is being changed to carve out memory that cannot be had. So this function should simply let std::bad_alloc propagate and leave the <new> include unused.

Removing the try means stream.Close() is skipped when the exception passes through. The stream has to close while the exception unwinds, probably in its destructor. I need to check each Stream type used with this template, because the doc comment I am writing says the stream closes as the exception goes. The limit check is unchanged: if a piece exceeds max_answer_bytes minus what has already been gathered, the answer is emptied and the loop breaks. The request-safe early return for host and path also stays. I keep the doc comment accurate by saying that the job counts the error as no answer. The job's side of that, and main's handling around ParseThumbJob, still need a look to confirm the error really maps to the empty-answer outcome.

Tests should use a fake stream whose ReceiveUpTo, or an allocation inside the loop, throws std::bad_alloc. They should check three things: HttpGetOver lets the error out, the fake stream ends up closed, and the job reports that case the same way it reports an empty answer. The existing over-limit and unsafe-input cases should still return empty.